CSV export of a long recording takes far longer than it should. Every record formats its date, seconds, four voltages and four raw counts from scratch, even though most of those texts repeat constantly. The export also splits and classifies lines with its own loop, separate from the index and the overview, so the three could disagree about a line. I want export to be much faster on large files, with exactly the same bytes in the CSV. Damaged-line counts, the date range filter, progress, cancellation and error reporting must all behave as they do now.

Today exportCsv reads the file in blocks of up to ExportChunk bytes and finds line ends with memchr. A line split across blocks is kept in a carry string, capped at AnnotationLineWidth + 1 bytes. Each line then goes through withoutCr, a comparison with CommentKey, a cut to LineWidth, classifyLine, a fallback to dataLineKind, and finally parseInteger on the N field. For each sample it calls appendIsoDateTime for the full timestamp, appendSeconds, appendVolts four times and appendInt four times. Progress is reported and cancellation is checked once per block.

There are two costs. The first is formatting work that repeats on every record. Raw values are clamped to 0..1023 for volts, so each channel has only 1024 possible volt texts. Raw counts in that range also have only 1024 texts. The date part of the timestamp changes once a day. The second cost is the line handling itself. classifyLine, dataLineKind and parseInteger each read the same fields again. The splitting loop also repeats what the overview does, and that duplication is how the readers can drift apart.

So I will read lines through the shared LineScanner and readDataLine, which the index and overview now use too. One pass over a line gives its kind, its four raw values and its N. I construct the scanner with AnnotationLineWidth + 1, the same head length the carry used. Progress and cancellation move into a PassControl. Its report wrapper also flushes the text buffer once it reaches ExportChunk, so memory stays bounded as before. A cancelled pass or a failed read still calls cancelWriting on the output. A failure now takes its message from scanner.errorString(). Both the old loop and the scanner count a final line without a line end. The comment check looks only at lines of length 7 or 8, then compares the head without CR against CommentKey. This is probably exact for a key of seven characters with an optional CR, but I need to confirm that CommentKey has that length.

For formatting, I build the volt texts per channel from header.rangeTenths before the pass, and the raw texts 0..1023 once. A raw value outside that range still goes through appendInt. The date prefix is cached per day. I compute the day with floor division, so a negative instant lands on the right day. appendIsoDateTime has to be split so that a new appendTimeOfDay formats the rest of the day. I take the date text from a call at midnight and cut it just after 'T'.

For seconds, a to_chars path handles ms from 0 to just under 10^11. Negative or larger values fall back to appendSeconds exactly as before. This only holds if appendSeconds prints those values as plain integer seconds plus three decimals, and I need to check that.

Tests should compare the CSV byte for byte against the current export. The cases to cover are a recording that crosses midnight, a start epoch before 1970, raw values below 0 and above 1023, and CRLF line ends. Tests also need a file whose last line has no newline, the comment line with and without CR, filler, STOP and damaged lines, and N values near the 10^11 ms boundary and negative. Cancelling partway must leave no output file.